Several shell views each keep their own private copies of the same small helpers: one turns a core text string into a Qt string, and one turns a stored 0x00BBGGRR colour number into a QColor. The graph settings view also converts a QColor back into that number. The copies go by different names (Text, Q) and could drift apart, for example in byte order or text encoding. I want one shared definition used by every view, starting with the graph settings view, so captions and colours are converted the same way everywhere. What users see should not change.

Right now the graph settings view defines three helpers in its anonymous namespace. ColourOf unpacks an int32 with red in the low byte, green in bits 8–15 and blue in bits 16–23. RgbOf packs a QColor back the same way and drops alpha. Text wraps QString::fromStdString. Text is used in ShowCaptions, FillFromSettings, EnterBox, CanLeave and eventFilter. It covers labels, check boxes, the colour group title, box texts, scale captions, combo entries, the warning line and help text. The input panel has the same string helper under the name Q. The main window has it as Text. The curve list model, the graph view and the graph picture code each carry their own ColourOf.

Nothing is broken today. The problem is duplication. Each copy is identical now, but a fix to one, such as a change in how core strings are decoded, would quietly miss the others. I am moving these conversions into a shared shell header, shell/qt_convert.h, and having each file include it. The string helper there is ToQString. The call sites read better with one name than with three.

Keeping the helpers local and only renaming them would still leave the duplication. Putting them in a general utility header outside the shell would pull Qt into code that should not depend on it. A small header inside the shell, beside the other shell headers, fits how this file already includes shell/command_runner.h. The local definitions have to go, not just sit next to the shared ones. An anonymous-namespace ColourOf in namespace orv next to an orv::ColourOf from the header would make unqualified calls ambiguous. So I remove ColourOf, RgbOf and Text here together, and the same goes for the copies in the other views.

ColourOf and RgbOf are probably still called further down this file, in the background colour handling. So the shared header has to provide both under those exact names, with the same byte layout and the same dropping of alpha. The stored background colours must still read and write identically. I will check every remaining call site in this file and in the curve list model, graph view and graph picture code, and confirm the shared versions match bit for bit. ToQString must keep fromStdString's behaviour, which decodes UTF-8, so non-ASCII interface strings render as before. Empty strings must still come out as an empty QString. The main window's Caption relies on the empty check happening before conversion, and that stays as it is.

Other places need attention too. The input panel swaps Q for ToQString. The main window swaps Text for ToQString, including in MenuText's ampersand doubling, StartPlace's parsing of the stored rectangle and maximised flag, and the About text. The curve list model is left with an empty anonymous namespace, which is harmless but could be cleaned up. Any other shell file with its own copy should probably be found with a search and converted in the same pass.

A test should pin the shared helpers down directly. ColourOf of 0x00332211 should give red 0x11, green 0x22, blue 0x33. RgbOf should invert it for several colours, including black and white, and ignore alpha. ToQString should round-trip a UTF-8 string with accented characters and map an empty string to an empty QString. A build of all shell files, checked for no ambiguity errors, catches any leftover local copy.